The serial parity and stop-bits codes are spelled out separately in the setup dialog's lists, in the connection summary letters ("8N1") and in zrvu-cli's option parsing. If any one copy changes, the others silently disagree, for example on 1.5 stop bits being stored as 3. The store's codes should be defined once and every place should follow that definition.

Today SetupDialog::fillLists adds the five parity names with codes 0, 2, 3, 4, 5 and the stop bits "1", "2", "1.5" with codes 1, 2, 3, all by hand. The summary's parityLetter and stopBitsText and the CLI's parseParity and parseStopBits each carry their own copy of the same mapping. I'll put one parity table (code, letter, name) and one stop-bits table (code, text) beside LinkSettings. The dialog, the summary and the CLI will all read from those tables instead of each keeping its own copy of the mapping. The names stay marked with QT_TRANSLATE_NOOP under the SetupDialog context, so the dialog's tr(p.name) still finds the same translations.

The table order has to match the current combo order, "1.5" after "2", and the item data stays the integer code, so stored settings still select the right entry. The CLI keeps accepting parity names in any case. Unknown codes still give '?' or the plain number in the summary. Tests should check that every code round-trips: name to code, code to letter, text to code. They should also check that "1.5" maps to 3 and that "EVEN" is accepted.